Saving settings can fail, for example on a full disk, and the error then names only the file, not the system's reason. Each part of the program also reports pass or fail with its own small type. Failures should carry and show that reason, in one consistent form.

Today several near-identical result types exist. `CheckSheetFiles` returns `SheetCheck` (Ok defaults to false, reason in `Problem`). The sheet scanner's internal `Reading` defaults Ok to true. Settings has `SaveResult`, with its reason in `Message`, and downloads have `DownloadResult`. `SaveOptions` returns only "Unable to write to <path>" and drops the errno. I want one shared type in a new Outcome.h with `Ok`, `Message`, an `Error` errno, `Explained()` and `Done()`/`Failed()` helpers. Declarations like `CheckSheetFiles` then switch to it, and `{false, "..."}` returns keep working. `CheckSheetFiles` can pass the scanner's failure through unchanged.

Callers still need a look: any code reading `.Problem` from a sheet check must use `Message`. To get the errno, `ReadFileBytes` records one in `FileContents`, and `ReplaceFileBytes` takes an optional `int*` for it. In `SheetFileReferences` I discard the second scan's result explicitly, with a comment saying the discard is deliberate. A test should pin `ENOSPC` on the full-disk save, and that `Explained()` gives the message followed by " (" plus `strerror` plus ")".